Directory flags such as --data-dir reject relative paths and fail with "must be an absolute path". Users expect `--data-dir rel/data/` to resolve against the working directory, the way most command-line tools do. Separately, a flag given an explicitly empty value is silently accepted today, and it should be rejected.

Today absoluteDir fails on an empty value. It returns a value unchanged only if it starts with '/', and otherwise fails with "must be an absolute path". I want relative values resolved against the current working directory with std::filesystem::absolute, using the error_code overload so a failure turns into a "invalid <flag> '<value>': ..." result instead of an exception. I then apply lexically_normal and strip trailing slashes, but never strip the root "/" itself. That way "rel/data/" becomes cwd + "/rel/data", matching how absolute inputs like "/flag/data" come out. I am not canonicalising against the filesystem, because the directory may not exist yet and symlinks should stay as the user wrote them.

In parseInvocation, the generic value-taking path writes *v into the target with no emptiness check. I add a "flag needs a non-empty argument" rejection there so an empty string no longer lands in a setting. The test should parse `--data-dir rel/data/` and expect current_path() + "/rel/data". The existing absolute-flag expectations should still pass.